Three things in the main window's side lists and refresh handling need fixing. A delayed refresh still fires after a newer search has started, and so it clobbers the newer results. Side list fonts go stale after a system settings change. Monitor shortcut icons that fail to load are never retried. Favourites also need a periodic hook.

Today OnTimer's TimerRefreshCommand case kills the timer and sends command 32780 unconditionally. If the user starts another search between arming that timer and its firing, the refresh runs against the wrong state. I'll record the generation when the timer is armed, in refreshGeneration_. On firing, I'll send the command only if generation_ still equals it. The arming site needs to set that field, and I still need to check where that is. TimerSettingsChanged currently only relays out, so side list fonts built at startup never follow DPI or font changes. I'll rebuild them with BuildSideListFonts before Layout(true).

The search check timer already ticks periodically. That makes it a cheap place to call monitorView_->RetryShortcutIcons() and pick up icons that were not ready the first time. It avoids a dedicated timer. Favourites do get their own TimerFavourites case routed to OnFavouritesTimer. Tests should pin down two things: a stale refresh timer does not send 32780, and a settings change rebuilds the fonts before layout.